The receipt preview window is coupled to the order window in a fragile way. It finds and refreshes itself through static lookups keyed on the order window, and it tracks that window's position with an event filter. The preview should get the order exactly as the order window currently shows it, and it should stay docked against that window's right edge. The owner of the preview should be able to drive both directly, so the preview no longer guesses.

Today the class exposes static helpers (toggle, open, refreshPreview, of) that map an order window to its preview. It installs an eventFilter on the order window and calls a private placeBesideOrderWindow to follow it. The constructor takes only the database and the order window. That leaves the preview to dig the order out of the window itself, and this probably ties it to the window's internals. I would rather the order window own its preview and pass in a callable that returns the current ReceiptOrder. So the constructor gains an OrderSource, a std::function returning ReceiptOrder, and renderPreview reads from it. Positioning becomes a public followOrderWindow that the owner calls when it moves or resizes, which replaces the event filter. The moveEvent override stays.

Every caller of the removed statics has to change. The order window probably needs to hold its PreviewWindow pointer, create it with a lambda, call renderPreview when the order changes, and call followOrderWindow from its own move and resize handlers. I also need to handle the preview being closed or deleted while the owner still points at it. Tests should pin down that renderPreview reflects the order the source returns. They should also check that the preview's left edge meets the order window's right edge after the order window moves.